Converting text with TECConvertText is slower than it needs to be for the common case. Every character goes through the full decode-and-encode path, even plain ASCII bytes that come out the same in both encodings. Most real text is mostly ASCII, so converting between byte-oriented encodings should handle those characters cheaply. Output must stay exactly the same, and UTF-16 conversions must still be correct.

Right now TECConvertText loops over the input. For each character it calls carbon::DecodeCharacter on the converter's input codec and then encodes the result with the output codec into a small byte buffer. That round trip runs even for a byte below 0x80, where the two byte-oriented codecs probably agree and the result is that same byte. I want to decide once, in TECCreateConverter, whether both codecs write ASCII as itself, one byte per character, and store that on the converter object. Then the loop can copy such bytes directly. Checking the codec kind every iteration would also work, but a precomputed flag keeps the hot loop simple. UTF-16 is the one codec the code clearly excludes, since its ASCII is two bytes. I still need to confirm that every other codec handled by CodecForEncoding really is ASCII-transparent.

The fast path fires only when there is room for one more output byte (out < outputBufferLength). When the buffer is full, the byte falls through to the normal path, so whatever out-of-space status it reports stays unchanged. A null converter is rejected before the loop, so reading the flag inside it is fine. Tests should check that mixed ASCII and non-ASCII input converts exactly as before. They should also cover an output buffer that fills up partway through an ASCII run, and conversions to and from UTF-16 that must still widen or narrow correctly.